In this port configuration for libtar, the build relies on the C runtime's basename and dirname. Those cut their argument in place, so a member path passed to them gets corrupted before libtar uses it again. Paths must come through intact, or extraction and listing go wrong.

This configuration header currently sets HAVE_BASENAME and HAVE_DIRNAME. That tells libtar to call the platform's basename and dirname. On this C runtime those functions write into the string they are given, for example terminating it at the last separator. libtar passes them a member's path and then goes on to use that same path, so afterwards it sees a shortened or altered name. The cleanest fix stays inside the config header. I drop the HAVE_ flags and set NEED_BASENAME and NEED_DIRNAME next to the existing NEED_STRLCPY and friends. libtar then builds its compat versions, which probably return results in a buffer of their own and leave the argument alone. Copying the path at each call site instead would mean touching library code and would be easy to miss somewhere.

I still need to check that the compat sources for basename and dirname are actually compiled into this port's build. The NEED_ defines alone may not pull them in. I also need to make sure their names don't clash with the runtime's declarations from libgen.h, since HAVE_LIBGEN_H stays set. A test should extract or list an archive whose members have nested directory paths. It should then check that the full names survive, including entries that end in a slash or have no directory part.